When the saved variables fail to load, the error log copies the whole Lua error message, however long it is. One huge message can flood the log. The message should be capped at a bounded size, cut on a character boundary, and should note how much was dropped. It should still fall back to "?" when there is no text.

Right now ApplyLuaData calls lua_tostring on the top of the stack after a failed load and passes the raw C string straight into the "saved variables were not all set" line. A message of any length goes into the log whole. lua_tostring also turns a number in place in the caller's stack slot. The shared log helpers now have LuaMessageForLog. It returns an empty TString for values that are neither strings nor numbers. For a number it works on a pushed copy, and it cuts the text to kLoggedMessageBytes on a UTF-8 boundary with a "bytes cut" suffix. I'll include ScriptValueLog.h and use that helper. Because it returns an empty TString instead of nullptr, the "?" fallback changes from a null check to HasText().

I don't write my own truncation here. The other Lua error sites are switching to these same helpers, so every error log gets one limit. The lua_settop(state, top) that follows is unchanged, and the helper pops its copy anyway. A test should pin down three cases. An oversized string error message is logged cut, with the count of cut bytes. A short message appears unchanged. A non-string, non-number error object logs "?".